Three test files each build the same window by hand: a text box before the date/time picker, sometimes one after it, laid out vertically, shown and given focus. The picker tests, the typing tests and the screen-reader focus-announcer test each carry their own copy. When the setup needs to change, every copy has to be changed the same way, and they have already drifted apart: the announcer test has no box after the picker. All three should build this window from one shared definition, and the tests should check exactly what they check today.

The picker tests already have a small class, PickerWindow, holding a QWidget window with before, picker and after laid out in a QVBoxLayout. Its constructor shows the window, makes it active with QApplication::setActiveWindow and focuses before. It also offers tabIn, edit and stored. TypingWindow in the typing tests repeats that constructor and those members word for word. FocusAnnouncerScreenReader builds a third variant: its own window and layout with only before and picker, before created already holding "72.5", and focus put on before only after qWaitForWindowActive returns.

I plan to move PickerWindow out of the picker test file into a header the test files can share. TypingWindow can then derive from it and inherit its constructor, keeping only typeIn, tabOut and its shown accessor. I prefer inheritance there because TypingWindow reaches picker directly, and those accessors sit naturally on top of the base. The announcer fixture only needs the window, so it holds one as a member named shown. It drops its own layout, window members and QVBoxLayout include, and reaches everything through shown.window, shown.before, shown.picker and shown.edit(). The old editOf(*picker) call is replaced by shown.edit(), so I should check whether editOf is still used anywhere else or can go.

The announcer case needs care because its order of steps changes. The shared constructor shows the window and focuses before before the window manager has really activated it. SetUp still calls activateWindow and waits for the window to be active. I expect the focus that was set earlier to be restored to before on activation, but that is worth confirming on xcb, since the first Tab must start from before. SetUp now sets the text "72.5" itself. The window also gains an after box. That should not matter, because the test only goes forward from before into the picker's edit and back again with Shift+Tab, but it is a difference from today.

No new test is needed. The existing ones should pin the refactor down: the picker and typing tests should keep passing unchanged. ABoxTakingTheFocusIsToldBeforeItsCaret should still hear each box's focus before its caret when tabbing into the edit and backtabbing to before. It should also still skip cleanly off xcb or without an accessibility bus.